In the thumbnail overview, the dimmed backdrop behind the grid does not show through: the scrolling area paints a solid background over it, so the panel looks like a flat box instead of a layer over the book. Also, when a spread's pages sit off-centre in their cell (a cover shown alone, for example), the page number is centred on the cell rather than under the picture, so it looks misplaced. Both should look right.

Right now the panel turns off autoFillBackground on the scroll area and its viewport before handing m_grid to setWidget, but the backdrop still gets covered. I think two things cause it. The viewport probably paints from its palette regardless. And setWidget probably switches auto-fill on for the widget it receives, which would undo anything I set earlier. So I give the scroll area and the viewport a palette in which Window and Base are both transparent, and I switch m_grid's autoFillBackground off only after setWidget. That order matters: set before, it would just be reset. Clearing the palette catches whatever fill path the area takes, which toggling flags alone did not. I should check that the grid paints nothing opaque of its own and that scrollbars still draw correctly.

For the label, paintCell already knows `shown`, the area the spread's pictures occupy. The text box keeps the cell's width and its vertical place below pages.bottom(), but I centre it horizontally on `shown` instead of the cell, so a lone cover gets its number right beneath it. When `shown` is empty, for instance before a thumbnail has loaded, I fall back to the cell. When centred on an off-centre `shown`, the box may extend past the cell edge. That is harmless because the text is centred and short. A test should check that a single-page spread's label centre matches the picture's centre, and that an empty `shown` still centres on the cell.